When the viewer runs under a desktop locale that uses a decimal comma, image Decode arrays are misread. strtod stops at the ".", so a value like "0.5" reads as 0. Decode numbers should be read the same way whatever the process locale is, matching how the C library reads them in the "C" locale.

DecodeNumbers walks the Decode array's text with a char pointer. At each digit, sign or "." it calls std::strtod. It keeps the value if it is finite, and skips one character when nothing parses. strtod follows the process locale, and the viewer runs in the desktop's. Under a decimal-comma locale it treats "." as the end of the number, so fractional Decode entries come out wrong. Setting the C locale globally would affect the whole application, so I will call the shared locale-free reader, ReadLeadingNumber, which is declared in core/Utilities.h. It reads as strtod does in the "C" locale and returns the count of characters consumed, or 0.

The loop becomes index-based over the string, and each call gets a string_view substring starting at the current index. On 0 it advances by one; otherwise it advances by the count. The isfinite filter stays, so "1e400", which the reader turns into infinity, is still dropped. Hex forms no longer parse, which is acceptable here. A test should run under a decimal-comma locale and check that "0.5 1" yields 0.5 and 1.